A spawner whose data asks for an enormous "Number of objects to have active", for example two billion, misbehaves: the count is taken as read, and the spawner tries to reserve room for that many objects when it starts up. No more objects than the factory's pool holds can ever be alive at once, so such a count is meaningless. A spawner like that should keep at most what the factory can hold, log a warning that names the object and gives both numbers, and go on running. The nearby-position random draw should use the engine's shared random helper.

Today VSerialize reads numberToKeep_ and clamps only the negative case, setting it to 0 with a warning. Any large positive value passes through unchanged. VInitialize then calls spawned_.reserve with that count. With a value like 2000000000, the reserve alone asks for a huge allocation before anything spawns. The count is also pointless above the factory pool's capacity, because the pool cannot hold more objects alive than that.

I'll add a small helper in the anonymous namespace that returns the factory pool's capacity, or 0 when there is no factory instance. I'll use it in two places. In VSerialize, right after the negative check, a count above the capacity gets a level-2 warning in the same style as the negative one. The warning names the owner and gives the requested count and the limit, and the count is then cut to the limit. In VInitialize, the reserve takes the smaller of numberToKeep_ and the capacity. That second guard covers a count that reaches the spawner without going through serialization, if that can happen. The cost is one extra comparison. The ring-of-lights component needs the same cap and takes the capacity from the pool the same way. I thought about a fixed maximum constant instead, but the real limit is the pool's size, so tying the cap to the pool keeps it right if the pool's size changes.

There is one edge case. With no factory, the capacity is 0, so any positive count is cut to 0 with a warning. Spawning needs the factory anyway, so that outcome is acceptable. The zero and negative paths behave as before, because the new check runs after the negative clamp and a count of 0 never exceeds the limit.

I'll also drop the file-local RandomValue, which scaled SD::RandomNext() by 1/32768, and call SD::RandomRaw() in GeneratePos_RandomlyNearby. The Random tests pin RandomRaw as the generator's output divided by 32768, so the draws probably stay the same and the positions should not shift. The old comment gave the range as [0, 131072). Taking the value from the shared helper keeps that scaling in one place.

For tests, a "Huge" spawner blueprint with a count of 2000000000 should spawn without crashing, and GetNum_active_objects should then equal the pool's capacity exactly. The existing negative case should still read 0, and the unknown and future blueprints should keep producing nothing.